Looking up the interface language should never write to the settings file, but today the first lookup quietly stores the automatic choice. Writes can also be made through read-only (const) settings objects. Reads should stay reads, and storing the choice should be deliberate.

Today `SettingsStore::SetDword`, `SetString`, `SetProfileString` and the private `Set` are all const, and so are `IniFile::Write` and `WriteMany`. Because of that, a const method such as `Language::LanguageId` can call `settings_.SetDword` when no usable id is stored. A missing, zero or non-number value falls back to the mapped system language, or to US English if that is unsupported. The store then writes that id and changes the settings' stamp. A lookup therefore has a side effect on disk. I am dropping const from every writer so the compiler refuses writes through a const store. In `Set`, the local `IniFile` must also stop being const.

This probably breaks callers that write through const references, and those need a look. `SetLanguageIndex` loses const for the same reason. I am splitting the automatic id into its own helper. `LanguageId` will only read it. A separate non-const `Language` method stores it, and only when nothing nonzero is stored yet. That method clears the cached id so the next lookup reads the file again.

Tests should pin down three things. On a fresh file, `LanguageId` returns the automatic id and leaves the file absent. Storing writes that same id. An existing nonzero value is kept.